On the weapon shop's outside info page, the "UPGR LVL" caption collides with the first of the four upgrade-level buttons. The caption should sit on one line, end before that button, and not cross any drawn pixel of the building icon.

Right now YGInfoWeaponDetails::Create adds the caption page at x 182, y 63, 42 by 7, with the 7-point Font7O, and writes "UPGR LVL" into it. The words are 37 pixels wide, so starting at 182 they run to 219. The first level button begins at 211, so the text runs into it. The fix is to move the page left. Starting at 172 puts the text's right end at 209, clear of 211. That start point is ten pixels inside the building icon's right edge, over the icon's empty top corner. I keep the page size, row and font the same so the text still fits on one line. I name the left edge as a constant so the reasoning behind it lives beside the number.

The catch is the icon itself. The building icon differs by building type, so the caption's ink has to avoid opaque pixels in every variant, not just one. The layout test should check three things at x 172. The caption stays on one line. Its page stays clear of the ifw0 button at 211, 60. For each IFBI00 to IFBI16 drawn at 146, 65, no caption ink pixel lands on a non-key pixel. A first-evening screenshot of the weapon shop page is also worth adding, so the result can be checked by eye.